The gradient parameters handed to the renderer are a flat bag of loosely typed fields. The middle switch is a 16-bit integer where 0 means off and -1 means on. Orientation, colour mode and hue path are plain 32-bit integers compared against unscoped constants. The colours, the middle percent and the three band counts sit loose beside the picture size. This makes it easy to mix up values and to store nonsense. The form's tests should read the drawn parameters through a typed, grouped shape: a real on/off for the middle colour, scoped orientation values, and the colour settings kept together.

Right now GradientParams holds startColor, endColor, middleColor, middlePercent, middleOn (an int16 with 0 off and -1 on), three band counts, and colorMode, orientation and huePath, all as raw int32. ParameterForm::Gather fills these by hand. It turns chkMid.Value() == 1 into -1 or 0, and it reads OrientationIndex(), ColorModeIndex() and HuePathIndex() as integers. GradientLength takes an int32 orientation and switches on the unscoped kHorizontal, kVertical and kCircle. The form tests match that shape: they compare middleOn against -1 and 0, and they pass kCircle straight to optV.Select.

The root problem is that nothing in the type says what a field means. A middleOn of 5 is "on" by the comment but would surprise anyone who compares it to -1. An orientation of 7 passes through as a number. The colour-related fields are really one unit, the "classic" colour scheme, and they get copied and clamped together. Leaving them scattered means every reader has to know which flat fields belong to that unit.

I'm grouping the colours, the middle flag, the percent and the bands into a ClassicColors member called colors, with a nested bands holding start, middle and end. middleOn becomes a bool. ColorMode and Orientation become enum classes that keep their numeric values, because the saved keys "FRB" and "OPT" still store those numbers. huePath becomes a HuePath. I could instead keep int fields and only add named constants, but the call sites would still accept any integer. The scoped enums make the compiler check each call site. On the form side, the accessors become SelectedOrientation(), SelectedColorMode() and SelectedHuePath(), returning the enums, and Gather builds colors with designated initialisers. TranslateColor is called with one argument now. Gather also notes that system colours become plain RGB at this point.

Edge cases: the renderer's header says a colour mode or orientation outside its enum draws nothing, and GradientLength's default branch still returns 0. optV.Select(7) must still be refused. The test asserting that it returns false keeps that behaviour in place. That test passes a raw 7 to Select while other calls now pass Orientation values, so I need to check how Select's signature accepts both. ApplyMiddleSwitch now checks !middleOn and forces bands.middle to 1, which keeps the "counts as one while off" rule. The percent clamp in GatherAndClamp works through a reference to colors.middlePercent.

Beyond this test file, the renderer tests move to colors.start and colors.end and use Orientation::kHorizontal and ColorMode::kHsl. The parameterised LongGreyRamp now takes Orientation. Anything else that reads or writes GradientParams, such as the renderer, the export path and the settings loader, still needs a look so it follows the new names.

In this file the assertions stay the same in meaning and only follow the new paths. LastDraw().colors.middlePercent tracks the slider. Every drawn colors.middlePercent stays at or below 100, and an empty percent draws at 0. colors.bands.middle is clamped to 128 and reads 1 while the middle colour is off, 7 once chkMid is set, with middleOn now checked as true. Export keeps bands.middle at 1 and middleOn false while the middle colour is hidden. Orientation selection uses the scoped values, and SelectedOrientation() is still vertical after refused settings. Swapping colours and choosing an end colour show up in colors.start and colors.end. The draw counts stay the same throughout.